The debugger-watcher source (the code that follows the title process, reports faults and timeouts, and turns aborts into exceptions) no longer matches the project's formatting style. Several statements run past the line width, a nested conditional is one hard-to-read line, and a small local table is packed onto one line. Running the project's formatter over the file would rewrite these lines, so every later edit carries unrelated churn. I want the file brought into line with the formatter, together with the other files that drift the same way, with no change in behaviour.

Today the file builds and behaves correctly. The problem is layout. Several lines are long enough that the formatter would wrap them. In `Watcher::Handle`, the first-chance test puts its `return DBG_EXCEPTION_NOT_HANDLED` on the same line as the condition. In `NoteMessage`, the `ReadProcessMemory` guard ends in `return;` on the same line. `ReportFault` does the same with the `kAbortCode` address override, and its `who` string is built from a nested conditional on one line. The `GetThreadContext` line in `ReportTimeout`, the `GetModuleHandleExA` call and the `CompareStringA` comparison in `OnAbort` are also over the width. The anonymous struct in `ExceptionName` declares both of its members on one line. None of this is wrong, but it is not what the formatter produces. So the file cannot be cleanly reformatted later without a noisy, mixed-purpose change.

I take the formatter's output as the target rather than hand-tuning each line. Hand-wrapping would invite a second round of churn as soon as anyone runs the tool. The same pass touches the other files with the same drift: the `snprintf` in `Names::Of`, the trailing-comment alignment near `kSkippedWithoutMask`, the member comments and empty `OnProgress` body in `CResourceNotifyWrapper`, the long loops and returns in the menu-script rules, and the table rows in `Rows()`. Doing them together keeps the formatting change in one place, separate from any logic change.

The code hints at a few alternatives I am deliberately not taking. The single-statement `if` bodies could be given braces or inverted into early-exit blocks. The nested ternary for `who` could become an `if`/`else` chain. Both would read fine, but both are edits to structure, not layout, and the aim here is a change that is plainly behaviour-neutral on review. So the ternary stays a ternary, laid out with its conditions and results aligned one branch per line. The unbraced `if` statements stay unbraced, with the statement moved to its own indented line.

The places to watch are where wrapping could change meaning or hide a mistake. In `OnAbort`, the `GetModuleHandleExA` call sits inside a three-way `||` condition whose first operand is negated. After rewrapping, the `!` must still apply to the call alone, the `owner == GetModuleHandleA(nullptr)` and `!GetModuleFileNameA` operands must still follow, and `continue` must still be the body. The `CompareStringA(...) != CSTR_EQUAL` test must keep `caller` as the body of that `if` only. In `ReportFault`, the nested conditional must still pick `running_` when `moduleRunning_` is set, then "the title" when `running_` is empty, and otherwise the "after" phrasing. The `kNames` initialiser in `ExceptionName` must keep its entries and their order.

Nothing else has to change. No names, signatures, messages or format strings move. The printf text in `ReportFault` and `ReportTimeout` stays byte-for-byte the same, and so do the `OnAbort` flags and the `RaiseException` arguments. The project's formatter configuration probably already holds the column limit and alignment rules. I should still check that it is the one the tool picks up, so a later run agrees with this result.

For verification, the meaningful check is that the formatter, run over these files in check mode, reports nothing to change, and that a second run is a no-op. Beyond that, the build should succeed. Existing tests of the watcher's fault and timeout reports, if the project has them, should pass unchanged, since the output text is the same. The table-driven `Rows()` cases in the other file are a good guard too, because their string literals were only rewrapped, not altered.